The config tests carry their own private helper for reading a whole file into a string, even though a shared test utility for the same job already exists. The tests should rely on that one shared file-reading helper, not keep a duplicate. Then file-content assertions behave the same way everywhere, and there is one less copy to maintain.

The config test helper header defines config_test::read_text. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The settings-writer tests and the file-logger tests call it to compare saved YAML and log output. The shared temp_dir.h header provides readText, which does the same job. I'll drop the local copy and include temp_dir.h from the config helper header, so every file that already includes that header picks readText up without further edits. That header then no longer needs sstream. Keeping read_text as a thin wrapper would only keep the duplicate name alive, so I'm removing it.

In this file I rename the three calls: the exact-text comparison of updated.yaml, the SCOPED_TRACE of the saved file, and the text read back after saving twice. The logger test also needs its using config_test::read_text declaration removed. readText has to return byte-exact content, newlines included, because these assertions compare literal strings. I'll check its signature to confirm it does. The existing tests already pin this down, so they should pass unchanged.